The dialog keyboard tests currently require that pressing Enter in a dialog with no default button ends it with IDOK and records an IDOK click. That is no longer a behaviour the dialogs should promise, so the suite should stop demanding it. Escape-to-cancel coverage must stay.

The test WithoutADefaultButtonEnterMeansOk runs labelDialog, which holds a single label control and no buttons. In its `then` step it checks that the dialog itself has focus. It then builds a raw platform::InputEvent of Type::Key with VK_RETURN and pushes it onto the front of `steps`, instead of using the `key` helper the neighbouring tests use. It expects `run` to return IDOK and `record.commands` to hold exactly one {IDOK, BN_CLICKED}. That ties the suite to a synthesized OK command for Enter even when nothing in the dialog is a default button.

Since the Enter-without-default behaviour is no longer something to guarantee, I am deleting this test rather than rewriting its expectations to a different outcome. Pinning a new outcome here would just fix another undecided behaviour in place. EscapeCancelsFromTheDialogItself stays as it is and still covers the dialog handling keys itself while focused. labelDialog and labelOnly are still used by that test, so they stay. I still need to check whether the Enter handling in the dialog code changes alongside this, and whether any other test relies on Enter producing IDOK with no default button.